When a save page holds fewer than ten slots, the auto-save and quick-save rings still span ten slots and spill onto the next page. There, they can shift or overwrite the other ring's saves or the user's manual saves. Each ring should stay within its own page and be shorter on a small page.

RotateRing today takes a fixed ring length of ten from `first`. It clamps the last slot only to kMaxSaveSlot. With a layout of three columns by two rows, gSlotsPerPage is six, so an auto-save ring starting at 49 reaches 58. It walks into the quick-save page at 55, either moving those saves on or dropping one. The page boundary is the real limit, so the ring length should be the smaller of ten and gSlotsPerPage. I keep the kMaxSaveSlot clamp for the last page. I'm renaming the constant to kMaxRingLength, since ten is now a ceiling, not a fixed length.

There is an edge case: gSlotsPerPage can be 0 before the save screen is first opened. A length of zero would make `last` fall before `first`, which probably means the ring is treated as full. That still needs a look against the existing test where the first auto-save lands before the screen was opened.

The header comment describing rings of ten should mention the shorter ring. A test should use a six-slot page, run more auto-saves than fit, and check that the quick-save page's marks stay put. A quick-save should then shift only within its own page, leaving the next page's slots untouched.